The corner dwell chosen in View Options does not last beyond the current session. Projector speed and the recent-files list are kept in the program's settings file, but after a restart corner dwell goes back to its default. That means anyone who tunes how long Optimise for Projector and SVG import hold the beam at corners has to set it again every time. It should be saved and restored next to projector speed. A missing, out-of-range or garbled value in the file should quietly fall back to the default and not break loading.

Today `MoreSettings` holds the projector speed and the recent files. `saveMoreSettings` and `loadMoreSettings` write and read them, with `kpps` under a `[projector]` group. The loader accepts 1 to 100 and falls back to 30 for 0, 101, non-numeric text, binary junk or an empty file. Corner dwell already exists as a view option with its own spin box, but it has no place in `MoreSettings`, so it probably never reaches disk and is lost on restart.

I'll give `MoreSettings` a third member, `cornerDwell`, with a default of 3. It gets stored as a `cornerDwell` key in the same `[projector]` group, since it is a projector-output setting. The alternative is a separate file or group, which would only add a second reader with its own caching quirks. On load I'll check the value against the same `CornerDwellRange` the dialog's spin box uses, so the file can never restore a value the dialog would reject. The test pins the edges: 1 and 20 are kept, 0 and 21 fall back to 3, and "x" falls back too. Equality on `MoreSettings` has to include the new member, or the round trip check proves nothing. The editor also has to copy dwell into the saved settings and back into `ViewOptions` at startup. The window test now expects `ViewOptions{40, 3, 16, PangolinPalette, 30, 5}` after a restart in which dwell was set to 5.

In the file test, each damaged case gets a `dwell` field that defaults to 3, so rows that should fall back stay short. I'll compare kpps and dwell as one pair so a failure prints both together. The round trip uses a non-default dwell of 7, so a save that drops the field cannot pass by luck.